Every data-entry screen (labels, inventory, receipts, orders, and the shared work entry) carries its own near-identical copy of the focus-highlight logic. The copies paint the focused field yellow and reset the other fields to their resting colours. They should share one implementation, so that highlight behaviour stays consistent and a fix applies to all screens at once.

Right now morvi08b, like the other entry screens, defines chiaro() and evidenzia(). chiaro() resets nuovopvw, eanw and codcasaw to kWindowBackground, margw to kMarginBack and Command5 to kActiveBorder. evidenzia() calls chiaro() and then paints the given control kYellow. The only difference between screens is the list of controls and each one's resting colour. WorkEntry differs a little more, because its save button is only known after setSaveButton runs, so it keeps a save_button_ pointer that may be null. I'll move the logic into a shared EntryScreen base that sits between these classes and ui::Screen. Each constructor then declares its controls and resting colours once through highlightAmong, and WorkEntry uses alsoHighlight to add the late button with kButtonFace.

I prefer this to a free helper that takes a list on every call. It keeps the per-screen table in one place, and it drops the nullable pointer. The existing GotFocus handlers still call evidenzia and should inherit it unchanged. I still need to check that none of them called chiaro directly. A test should pin down that focusing a control turns it yellow and puts every other registered control back to its own resting colour, for example margw back to kMarginBack. It should also check that the late-registered save button in WorkEntry is included.